When a program file is loaded back, whether the device counts priority years (Bewft) has to come from the special device code alone. Device code 73 must set it, and plain 72 must clear it, even if the file's records look similar. Today this is not pinned by tests, so a load regression could go unnoticed.

The existing test DeviceCodeFollowsSpecialPriorityKeepingBitSeven checks the save side only. It sets DeviceCode to 73 + 128, saves, and expects 72 + 128, so the code is rewritten according to the priority records while bit seven is kept. Nothing checks the load side. After a load, model.device.Bewft should be 1 only when the stored code is the special 73, and 0 for 72. The loader probably derives Bewft from the device code, but that still needs a look. It could instead be inferring it from the kind of records present, and that would be the wrong source.

I'll extend this test rather than write a new one. For each of 72 and 73, set the code and give matching records: an easterPriority record for 73 and an ordinary priorityTime record for 72, so the save keeps the code as it is. Then save, reset Bewft to 0, load p.zxp, require LoadResult::Loaded, and check Bewft. Resetting Bewft first keeps a stale value from hiding a failure, and tagging the Bewft check with the code makes it clear which case failed.